After sending tones, the command-line tool can end badly at exit: Qt's connection to the sound server is still up when the libraries' static teardown runs. The CLI, the GUI program and the audio end-to-end test should finish cleanly and report the intended exit code.

Today main in this file builds a QCoreApplication, parses the arguments, dispatches the subcommand and returns its result. Returning from main runs the libraries' static destructors, and after a send Qt Multimedia's connection to the sound server is still open. Tearing that down at process exit is probably what makes the process end abnormally or hang even when the command itself succeeded. Rather than try to order Qt's internal teardown, I skip it. I move the body into runCommand inside the anonymous namespace, so the QCoreApplication and everything else local are destroyed when it returns. Then main hands the code to calvento::ExitAfterAudio, which flushes stdio, runs an LSan leak check under AddressSanitizer, and calls std::_Exit.

The flush matters because the CLI prints "Sequence completed." and the effective time. Skipping exit handlers must not lose that buffered output. The GUI's main gets the same treatment. The audio end-to-end test needs its own main, so its QCoreApplication is gone before it calls ExitAfterAudio. That test runs "send --digit 10 12" and should check for a normal exit with code 0, putting stderr in the failure message, with stdout still matching the expected text exactly.